A schedule error currently carries whatever text the caller passes. Because of that, its debug form has to escape quotes, backslashes and control characters, and its display text can be cut off when it overruns the error text buffer. In practice the reasons are always one of the fixed set of twenty-nine texts, the ones with the named reason constants. A schedule error should only be able to carry one of those. Then every error's display text fits its buffer, and two errors with the same reason compare equal by identity.

Today `ExchangeError::schedule` takes a string view. That is the only reason this edge-case test file can feed it odd inputs. One test, `EscapesQuotesBackslashesAndControlCharacters`, checks that the debug form escapes quotes, backslashes, `\n\r\t` and NUL, writes the other control bytes as `\u{…}`, and passes bytes above 0x7f through. Another builds a 300-character reason and checks that `display()` cuts the result at `ErrorText::capacity`. Once `schedule` takes an enumerated reason, neither input can be built. The reason texts are fixed, and the display writer can be made constexpr so that the longest possible display text is computed at compile time and asserted to fit. The escaping test therefore has nothing left to exercise, and I drop it along with the `string_view_literals` using it needed. Whether the escaping code in the debug formatter is still reachable needs a look; it may now be dead.

The cut-at-capacity behaviour of `ErrorText` itself is still worth pinning down, because any sink can still append too much. I keep that test but drive `ErrorText` directly: append the schedule prefix, then the 300 `r`s, and expect the view to be exactly `capacity` long and equal to the matching prefix of the joined text. The test moves under an `ErrorText` suite name, and the file's header comment drops the mention of escaping. The other tests change with this. They pass reason constants instead of strings, compare reasons via their text, and the sender-row failure case becomes an optional reason rather than an empty string.